A failed read from the source in Decipher is treated like the end of the file: the call succeeds, just with fewer bytes. An I/O error then looks the same as a log or bookmark file cut short. Decipher should report the read failure while still delivering the whole blocks read before it.

Decipher reads the covering cipher blocks in pieces through ReadFull. When a read fails, it sets got to 0 and treats that as the end of the data. The result comes only from the final Seek to end_pos. So a device error returns success with a short delivered count, and callers cannot tell it from a truncated file. I want to keep the failing status in a variable. On failure I keep only the whole blocks of what ReadFull managed to read, because a partial block at an error point is not the file's real short final block and must not be deciphered over its own length. I still always move the file pointer to end_pos, and I return the read failure in place of the seek's status.

The header comment in this file states the old rule, so it needs rewording. The test table should gain a Decipher case where the read fails at offset 0 and expects kErrIoDevice with 0 delivered, next to the existing DecipherAllOrNothing case. Clean reads and reads at end of file must still succeed as before.